The storage-health parsing tests repeat themselves. One test checks every figure parsed from the simulated drive's XML output. A second test only checks that the binary property list parses the same as the XML. A few range cases overlap with neighbours that already check the same behaviour. The tool-reader and accessory tests have similar excess. I want the suites trimmed so that each behaviour is pinned once. The binary form should be checked directly against the known figures, and every distinct bound should still be covered. That way the tests stay quick to read and cheaper to change.

Right now `SimulatedDriveGivesEveryFigure` parses `cannedDiskutilOutput("disk0")` and compares the result with a full `StorageHealthReading`. `BinaryPropertyListReadsLikeXml` converts the same XML into a binary plist and asserts only that the two parses are equal. That second check is weaker than it looks. If both parses returned the same wrong reading, it would still pass. The `ASSERT_TRUE` guard only rules out the binary parse being empty. So I'll fold them into one test. It builds the binary form as it does today, writes the expected reading out once, and compares each parse against it. That pins the known figures for both encodings and removes the duplicate expected value.

In the range table, `integer("TEMPERATURE", "-300")` sits next to `172` and `474`, which already give nullopt. My reading is that the negative case is probably covered by the low-bound case, though I should look at the temperature conversion to make sure a negative input doesn't take a separate path before I drop it. `integer("PERCENTAGE_USED", "120")` expecting life 0 repeats the clamping that `255` already shows. `256` and `negative` still cover the rejections on either side, so 120 adds nothing. The real-valued, string, and fractional temperature cases stay as they are.

Alongside this, the tool-reader test `FailedRunsGiveNothing` has an extra runner, `answersAnotherDisk`. It returns disk0's output when disk0s1 is asked for. That rejection belongs to the parser, and `RefusesOutputThatIsNotThisDisksDescription` probably covers it already, so the reader test can keep to failed runs. I still need to confirm that the parse test really covers the mismatched-disk case before I remove it. The accessory test `LevelIsCurrentOverMaximumWithinBounds` declares a one-off `Case` struct just to hold a string and an optional level. A vector of pairs with a structured binding reads more simply. It should also compare the `Accessory::parse` result inline with the same expected vectors.

None of this touches production code, so behaviour stays the same. The merged test must still fail if either encoding drifts from the known figures. The trimmed tables must still hold one case per boundary: in range, at the clamp, just past it, and wrong type.